The teaching page test claims more than it pins down, and some of its checks are fragile. The header promises the list "as painted", a focus rule and the page's failures. The click-and-keys test also asserts that a click below the last row leaves the set field alone. The button test asserts the exact English tooltip of the temperature field. These extra checks depend on the list's height and the wording of a string rather than on what teaching does. I want the test to cover only the page's behaviour: rows copied into the field, what the button teaches, and the page's failures.

Today ClickAndKeysCopyTheEmissivityIntoTheSetField ends by typing 0.77 into control 1062. It then clicks at two pixels above the bottom of the list's viewport and expects the field to still read 0.77. That only holds while the rows stop short of the viewport's bottom, which depends on the widget's height, the row count and the style. If the rows fill the viewport, the click lands on a row and copies its value, and the test fails for reasons unrelated to teaching. TheButtonTeachesTheTemperatureInTheField also compares the tooltip of 1071 against a fixed English sentence. That ties a behaviour test to one language's resource text.

I am dropping both assertions rather than making them sturdier. I could compute a point below the last row's visual rect, but then the test would be checking Qt's hit-testing, not the page. The tooltip text belongs to the language resources, and a check on it, if one is needed, probably fits better wherever those are tested. The comment above the click test loses its clause about a click below the last row. The file header drops "as painted" and "focus rule", since nothing here checks painting or focus. It keeps the pointers to TeachingOperationsTest and EmissivityList for values and order. Folding the three SimConfig assignments in Target() onto one line is cosmetic and matches the comma style the other page tests use.

What must still be pinned down is unchanged. A click or key copies the row's value into the set field. Up stops at the first row and Down at the last. Rows with a null field are skipped because their values are EmissivityList's. The button teaches the temperature typed into 1071, and 1045 then shows about 0.82.